A scenario today can describe only one minority group: each predictor and criterion carries a single effect size, d. Users who want to study adverse impact across several minority groups at once have no way to write that in a JSON scenario. They have to split it into separate files and lose the shared picture. I want a JSON scenario to accept a "groups" list. Each group has a name, an optional share and its own effect sizes. The scenario should be checked as a multi-group problem, with errors reported in document terms. It should round-trip back to JSON. Callers that handle one group only should refuse it clearly.

Right now the JSON reader puts a scenario together from the top-level keys. The variables helper requires a numeric "d" on every predictor and criterion, and those values go straight into spec.predictor_effects and spec.criterion_effects. The key whitelist in top_key_list has no "groups". So a document that tries to list several groups fails on an unknown key long before anything else can look at it. check_scenario then always calls fourfifths::make_problem, which models a single minority.

My plan is to add "groups" as a top-level key. Each entry is an object with "name", "share" and "d", and I'll give it its own group_key_list so that typos inside a group still get flagged, both in groups_of and in unknown_keys. When groups are present, the effect sizes live in the groups and each group's d is a list covering predictors first, then criteria. So a d on a variable becomes an error in that case, not something I quietly ignore. Without groups, a missing d stays an error as it is now. I'm adding a grouped flag to variables and not writing a separate parser, so the checks on names and weights stay shared. In grouped mode the spec's effect vectors stay empty, and the serializers must then skip d on each variable. They already index d[i], so I'll guard that with i < d.size(), both in the text writer and in the nlohmann to_json.

I could also do all the validation here: check that each group's d has the right length, that shares sum sensibly, and so on. I'd sooner leave lengths and values to fourfifths::make_group_problem and only check shape here: an array, objects, a string name, numbers. Non-numeric entries in d still go through number, which records the fault, and the slot is filled with 0 so the positions stay aligned. The library's faults then get their paths mapped through document_path, the same way the single-group route does. I'll keep that route as its own check_group_scenario. check_scenario sends to it whenever s.groups is non-empty, and it stores the built group_problem on the loaded_scenario. The scenario and loaded_scenario types need a groups field and a group_problem field. Those live elsewhere and I still need to look at them.

Not every caller can analyse several groups, so read_json_document, read_json_scenario and read_scenario take a group_rule. With group_rule::refused, a "groups" key gives a clear error saying only one minority group is analysed. I have to check the defaults in the header so that existing callers keep compiling and land on the behaviour I intend. read_scenario now passes id_rule::optional explicitly, and I need to confirm that matches what it used before. The deck format can't hold groups, so to_deck returns an error for a grouped scenario and doesn't silently drop them.

Edge cases: an empty or non-array "groups" is reported with one shape message. A group entry that isn't an object still pushes a placeholder, so the indices later in the list keep lining up. A share is written out only when it was given. An item without a name or without a d gets a "required" message.

Tests should pin down several things. A grouped document round-trips through to_json in both forms with no per-variable d. A variable d next to groups is rejected at predictors[i].d. A typo inside a group is reported at its groups[i] path. The refused rule gives its message. A wrong-length d comes back with a document path from the library. to_deck refuses grouped scenarios. Single-group documents behave exactly as before.